The GUI test fixture always starts the window manager with its default way of passing mouse presses to the app. A suite sometimes needs openbox to pass presses on differently. That suite should be able to choose the click behaviour before the fixture starts, and the default should stay unchanged.

Right now the shared setup creates the tvtest::WindowManager and calls Start(&s_why) before it creates the TempDir. No click mode and no openbox config path reach the window manager. How openbox delivers presses is fixed by whatever Start does internally, so a suite has no lever to change it. Adding a static s_clicks member that defaults to WindowManager::Clicks::Held lets a derived suite set it before SetUpTestSuite runs. Suites that set nothing keep the held behaviour. A setter on the window manager is another option, but it would apply only after openbox is already running with its rc file, so the choice has to go into Start.

Start also needs somewhere to write the generated openbox-rc.xml. I put that in the test temp dir, which means the TempDir has to be created before the window manager. If Start fails, s_dir now exists anyway, and teardown probably frees it already. That needs a check. Start's signature and the Clicks enum change in the window manager code too. A test should show that both Clicks values produce the expected press delivery in the app.